The export tests check that undo and redo bring back identical bytes. Nothing checks that a volume edit actually changes what a decoder hears by the expected amount, or that the rest of the file stays untouched. The randomized edit sequences are also short, and they tend to shrink the document to very few frames, so later steps barely exercise anything. I want a decoded-audio check on a volume change and its undo. I want the random sequences to run longer, over more seeds, and to keep documents a few hundred frames long.

Today the scripted export test compares the raw export bytes after each step against earlier exports. That proves undo and redo are byte-stable, but it says nothing about audio. It also never checks that the first export is a full-length file, so an export that comes out nearly empty could still compare equal to itself. I'll add a size floor on the first export. The comment puts it at 430 frames of 128 kbit/s behind an Info frame, so I'll assert more than 430 × 400 bytes.

For the level check I want a test that exports through the saver and decodes with mpg123. The setup is a 300-frame document from source a. I push a KvVolumeFade over frames 100–200 with four steps up (the 4 arguments), then compare RMS against the plain decode. One stereo frame is 1152 × 2 interleaved samples. I'll leave two frames of margin at each edge for fades and decoder overlap. Inside 102–198 the ratio should be 2.0 within 0.02. Outside, in 10–98 and 202–290, it should be 1.0 within 0.001. The decoded lengths must match first, or the sample comparison is meaningless. After undo, the decode must equal the plain decode exactly. Comparing decoded PCM rather than bytes here checks what a listener gets. The export path is the one the product uses, which a direct gain check inside the model would skip.

The random sequences run 60 steps over seeds 101–106. Their range picker chooses a full-length end one time in five and otherwise spans at most 120 frames. Crop fires once the document exceeds 80 frames and the range is at least 40. In practice crops and big deletes wear the document down, and the later steps work on tiny inputs. I'll make crop rarer: it should need more than 300 frames and a range covering at least half of them. Ranges should mostly be short, scaling as s + 10 + n/5, with a full-to-end range one time in eight. Inserted fragments should be longer, up to 150 frames from offsets below 300. That keeps a few hundred frames alive, so I can raise the run to 100 steps and widen the seeds to 101–112 without the documents degenerating.

The edge cases to watch are the start-of-range logic when n is small, and the crop condition on a short document. With n at 300 or below, crop simply never fires, which is fine. The fragment offsets must stay inside the sources' lengths. I should check that source b also has at least 450 frames.